When you Tab through the app, the schema canvas takes keyboard focus but shows nothing to say it has it, so keyboard users lose track of where they are. The canvas should show a visible focus ring on arrival, like other focusable controls do.

SchemaCanvas sets Qt::StrongFocus, so Tab lands on it, but nothing draws a focus indicator. Once it has focus, Tab moves between the cards inside it. So the first stop gives no feedback at all: the canvas has focus, no card is marked yet, and the view looks the same as before. Across the app we are moving to a shared FocusOutline helper, which is being attached to the run and send buttons and to the library list. The canvas should use the same helper rather than painting its own ring in paintEvent or drawForeground, so the look and the focus-reason logic stay in one place.

I attach it right after setFocusPolicy, with a radius of 0, because the canvas is a rectangular view and has no rounded corners. A short comment explains that no card is highlighted when focus arrives, which is why the outline is needed here. The helper is parented to the canvas, so its lifetime is handled. Whether the ring sits cleanly over the scrollbars and the viewport edge still needs a look. A test should check that Tab focus shows the outline, that mouse focus probably does not, and that card-level focus still works afterwards.